The per-texel sample slots that packing stores (run-length coded, one per subsample offset) are meant to match exactly what a point lookup returns when asked about the same sample point. Nothing checks this across whole meshes today. Texel points that land exactly on shared edges and corners, on many small charts, or on surfaces stacked above each other are the cases most likely to disagree. The existing run-length test also forms sample points with different float arithmetic than packing uses. I want every packed slot verified against the lookup, so that the two cannot drift apart unnoticed.

The current test of run-length-coded samples builds each sample position as ChartPointOf(group, i + o.x, j + o.y). That adds the subsample offset to the texel index in float and then applies texelToChart. Going by the comment I am about to write, packing probably takes the texel's chart point first and then adds o.x times row[0] plus o.y times row[1]. The two are equal in exact arithmetic but can round differently. On the floor mesh, texel points fall exactly on shared triangle edges and corners. There, a last-bit difference decides which triangle FindGroupSample picks, or whether it finds one at all. So the test can disagree with packing for reasons that have nothing to do with the code under test.

I will add a helper that mirrors the packing arithmetic: the texel's chart point from integer i and j, plus the offset mapped through the first two rows of the matrix. I prefer this to loosening the comparison or nudging points off edges, because the property I want is exact. The slot packing stores for a sample point must be what FindGroupSample returns for that bit-identical point. Any tolerance would hide exactly the edge and corner mismatches that matter. The existing run-length test should switch to this helper too, so both tests compute points the same way.

The new test walks every group of three meshes with superSampling on. The meshes are a tessellated floor (shared edges and corners), rough terrain (many small charts) and a helix whose turns lie above one another (overlap, which a lookup might otherwise resolve by the wrong surface). For each texel in grid order it advances a TexelRunCursor to get the 25 slots. It compares each slot with FindGroupSample at that slot's offset and passes the group index g rather than 0. The failure message names the group, texel and slot so a mismatch can be located. This relies on the cursor walking rows j and then columns i in step with my loops. That still needs a look against how the runs are laid out.

Empty slots must match too. A -1 from packing has to equal a -1 from the lookup, so the comparison is plain equality on the returned index, not "hit versus hit".

To keep the test from passing vacuously, I count compared samples per mesh and require more than 1000. A bug that produced no groups or empty grids would otherwise go unnoticed. If any mesh fails, the cause is probably in packing or the lookup, not in this test.